Backing up the password keeper assumes it is always kept as its two classic files, an index and an entries file. When the keeper is protected and lives as a vault instead, backup cannot find the files it expects and has nothing correct to copy. Backup should save whichever form the keeper is in now. A backup folder should also never hold a keeper in both forms at once, so that a later restore finds one consistent password list and not a stale copy of the other form.

Today backupPasswordFiles takes fixedFiles.at(0) as the index and fixedFiles.at(1) as the entries. It checks that the live index exists and then backs up the entries with a single backUp call. In backUp, the earlier copy that gets replaced is looked up only by the pair's own backup name in m_targetNames. A protected keeper, whose files are the set's protectedFiles, is therefore never copied. And if the keeper has changed form since the last backup, the old form's copies would stay in the backup folder beside the new ones.

I'll ask the set which form is present by calling presentFixedFiles with a predicate that checks the live path (backupNames false). The first pair stays the one whose existence is checked before copying, so the "no files to Backup" message still covers both forms. The remaining pairs go in a loop instead of the fixed second entry. The loop stops at the first DestinationFailed so the existing new-disk retry still works. The protected form may have only one file. In that case the loop runs zero times and entriesStep keeps its initial Copied value, so no retry is triggered. In backUp, the replaced list also gets the other form's backup names from otherFormNames(files, true). Staging the first pair of one form then removes every copy of the other form. The other pairs get nothing extra, because otherFormNames only matches the first file of a form.

Restore and full restore need the matching treatment: pick the form by what the backup folder holds, and replace the other form's live files. That work is happening beside this. Tests should check that a protected keeper backs up only its vault, and that a classic backup made over an earlier vault backup leaves no vault copy behind. They should also check the reverse direction, and that a destination failure on the later pairs still prompts for a new disk.